The compile check puts every name the caller requires into its name tables before it reads any code. A large project requires one name for each of its objects, so building these tables costs time and memory in proportion to the project, not the program. Nearly all of those names are never looked up: being required only matters for the few names a program uses before, or without, declaring them. The check should cost roughly what the program's own names cost and report exactly the same problems as it does now.

Today the NameCheck constructor reserves room in `procedures_` and `constants_`, then adds every entry of `options.procedures`, `options.constants` and `options.constant_views` through `Add` and marks it `kRequired`. Each `Add` hashes the name, copies it into the pool in upper case and takes a slot in NameTable's own open-addressing table. That table keeps `Slot {hash, entry}` pairs, grows by doubling whenever a new name would leave it more than half full, and has its own `SlotFor`, `Matches` and `Rehash`. With one required name per object, this eager filling is most of the table's size, and almost none of it is ever used.

The flag is only read in `AddProblems`, and only for events about names that the program has not declared. So I am moving the marking there, into a `MarkRequired` step. It first walks `events_`, skips `kDefinedTwice`, and collects into two small NameTables the names that the main tables know but that lack `kProgram`. A `kNamedBeforeDeclaration` event goes to the constants table and the other kinds go to the procedures table. Then it walks each required list once. When a required name is among the pending ones, it ORs `kRequired` into that name's flags in the main table. A required list whose pending table is empty is not walked at all. The main tables now hold only what the program uses or declares, and I am updating their comment to say so.

Two other approaches are close at hand. One is to add required names lazily as uses are met. But that still means looking up each use against the whole required list, so the list would need its own index. The other is to keep an unordered_set of the required names. That brings back the per-name allocation that the other files are dropping. A pending set built from the events stays small, and it is cheap to look each required name up in it.

Alongside this, NameTable drops its private hashing in favour of the shared FlatIndex, which the object collector and the handler head set are also moving to. `EntryOf` passes FlatIndex a matcher that compares size and then each character against the upper-cased pool. `Reserve` forwards to the index. `AddEntry` calls `index_.Add(hash, entries_.size())` before pushing the entry, so the index stores 0-based positions. The 1-based entry numbers that `AddEntry` and `FlagsAt` hand out stay as they are. The pool is now grown once per name and then filled, instead of one `push_back` per character. I am also adding `empty()` so that `MarkRequired` can skip a list with nothing pending.

Some things still need care. `options_` is now a reference, so the CompileCheckOptions must outlive the NameCheck; I need to check that this holds for every caller. Nothing between construction and `AddProblems` may read `kRequired`; I believe that holds, but I still need to check every reader of the flag. `MarkRequired` only ORs flags, so running it more than once does no harm. Duplicate required names are harmless too. A name that fails `HashOf` has no flags, so `Find` returns nullptr and `Mark` ignores it, as before. The constructor still reserves room for the required counts. That is now more than the tables need, but I am leaving it as it is here.

Tests should pin down the following. A required procedure that is called but never declared gets the same outcome as before. A required constant that is named before its declaration also gets the same outcome, whether it comes from `constants` or from `constant_views`. Matching ignores letter case. A required name that the program itself declares is not affected. A name defined twice still yields `kDefinedTwice`. An empty required list, or an empty pending set, adds no spurious problems. The order of problems stays in compile order.